Finding an executable by name on a search path currently lives in the app-level program lookup code, where only that layer can reach it. Other parts of the project that start child processes, such as the browser's helper processes and the page reader, need the same lookup. Make program lookup available from the foundation layer's child-process facility, so every process launcher resolves programs the same way.

Right now FindProgramOnPath sits in ProgramLookup. It returns nullopt for an empty name. A name containing a slash is taken as a path and returned in absolute form if it is an executable file. Any other name is tried in each colon-separated folder of the search path, skipping empty entries. The one-argument overload reads PATH from the environment. This is general process-starting logic with nothing app-specific in it. Since the foundation layer is gaining a ChildProcess type, I'm moving the lookup there as ChildProcess::FindProgram, with the same two forms. I'm not leaving a forwarding wrapper in ProgramLookup, so there is only one definition. ExecutableForApplication and its helpers stay where they are. The `<cstdlib>` include probably goes too, because getenv was its only use there.

The callers in XdgWorkspaceBackend's Open and ShowSelected switch to the new name and include the ChildProcess header. The existing test in ProgramLookupTest should pin down the same behaviour under the new name. That means a non-executable file in an earlier folder is skipped, an empty entry from "::" is ignored, an empty search path finds nothing, an explicit path is taken as given, and an empty name returns nothing.